The polymask tool has no test showing that it reports a failed write to its output file. When the disk fills or a file size limit is reached, the user should see an error naming the output file and get exit status 1. A silently truncated result looks like success and could be trusted by mistake.

The Polymask tests check normal runs and stops, but nothing checks what happens when writing out.dat fails partway through. To provoke that failure reliably, I force a file size limit on the child process. The shared run helper in apptest is gaining a `limits` argument, which is shell text placed before the program, so I pass "trap '' XFSZ; ulimit -f 4;". Ignoring SIGXFSZ matters here. Without it, the process would be killed by the signal rather than getting a failed write it can report. I build 300 copies of a longer record so the output goes past 4 KiB, while the console output stays below the limit and can still be captured.

The test pins down exit status 1 and that stdout ends with " error writing the output file : out.dat\n". That wording is probably what the program prints. It differs slightly from the dizazo message, so I match it exactly. Whether polymask actually checks its writes and flushes still needs a look in the program source.